The CLI test files each carry their own copy of the same popen-based helper, which runs a command, captures its output and exit status, and returns them. Consolidate this into one shared helper so the copies cannot drift apart and a fix lands once.

Today the tools test fixture in this file defines its own Result struct, with status defaulting to -1 and an out string. Its run method builds a shell command that unsets ZEQLINK_SIM, sets ZEQLINK_SIM_CLOCK=step, runs zeq with --home, and sends stderr to err.txt. It then pipes that through popen, reads in 4096-byte chunks with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. The help test file repeats the same struct and loop nearly word for word. Any change to how output or status is captured would have to be made in every copy.

I'll move Result and a runCommand(cmd) function into a shared header, command_output.h, under zeq::cli::test, and pull both into each file's anonymous namespace with using-declarations. Call sites stay the same: each file still builds its own command string, so stderr handling remains per caller. The shared version has to keep every behaviour the copies had. That means -1 when popen fails, -1 for an abnormal exit, and output captured in full without truncation. Both test files, and the build setup that compiles them, probably need a look. The existing help and tools assertions should keep passing unchanged.